When the program is installed in a Unix-style layout, with the binary in a bin folder and its data files under ../share/kestrin, it cannot find those data files. Today it only looks beside the executable unless a data directory is passed explicitly. The program should also find data in ../share/kestrin, so packaged installs work without extra flags.

Right now this main sets AppPath to the value of the dataDir option when it is set. Otherwise it uses QCoreApplication::applicationDirPath() directly. That assumes the data files sit next to the binary, which fails for a packaged install where they live in ../share/kestrin relative to the executable. The console entry point and the converter entry point have the same fallback, so the fix belongs in one shared helper rather than three copies. I'm putting a DataFolder function in state/ProgramFiles and passing the executable's folder through it. It should return ../share/kestrin when that exists and otherwise keep the folder it was given. That way the side-by-side layout still works.

An explicit dataDir must still win untouched. Only the default path changes. RunLogFolder is a separate location and stays as it is. Tests should pin down three cases: the helper returns the given folder when no share folder exists, it returns the share folder when that holds the data, and an explicit dataDir bypasses it.